The link tests wait for a late SDO answer with a fixed sleep. They also compare the thread list right after a close, and they count requests through the device's own tally. These checks are timing-dependent and flaky. The tests need a reliable way to wait until the host has actually processed a frame from the line. The receive threads should also be identifiable by name.

Right now canPortReceiveLoop hands each received frame to dispatchCanFrame while holding CanOpenLock, as long as the slot is still in use. Nothing outside can tell how many frames have gone through. So the test that waits for the late answer can only sleep and hope. I'll add a module-level atomic counter and bump it after each dispatch, still inside the loop, so it only counts frames the stack has actually handled. A plain getter returns it, declared in the header with a note that it wraps. The test then records the value and waits for exactly one more. That relies on the device sending nothing else in the meantime, which the test comment states. The counter spans all ports, which is fine because tests use one link.

While I'm here, I'll pass a name, "can-receive", to receiveThread.start so the thread shows up recognisably. That assumes start accepts a name argument, which still needs a look. The thread-count checks after close should retry with a timeout, because a joined thread leaves the task list slightly late. The retry test should count upload-initiate frames on the adapter's line log rather than requestsSeen, so aborts don't inflate the count.